When the client is installed by a package manager, the update check still tries to download a new program file and launch the updater. That program file belongs to the package manager, not to the client. For packaged installs, the check should instead tell the member which new version exists and that it comes through the system's software updates. The automatic check at login should say this only once per version. The manual check should say it every time it is used.

Today both RunAutomatic and RunManual request the version, and if the service's version is newer than config_.ownVersion they go straight into the upgrade. The automatic path sets the upgrading title and proceeds with the program URL. The manual path shows kMsgNewVersion first. Nothing tells the check whether the install is packaged, so it always acts as if it owns the program file. I'll add a packaged flag to Config. When it is set and the version is newer, the check returns a new SystemUpdate outcome before anything downloads or the updater starts, and the message names the version. I keep the up-to-date branch ahead of this branch, so packaged installs still report up to date exactly as before.

The automatic check runs at every login, so repeating the message would nag. I'll pass in the version already named and record the service's version so the caller can store it. I'd rather the check not write settings itself, which keeps it testable. The dialog layer then writes the setting on SystemUpdate and reads it into Config, and AppObject needs a Packaged() accessor. Tests should cover several cases: automatic first time, an older version named before, the same version named before (silent), and manual with the same version named (still shown). In every case there should be no download, no launcher run and no files left behind.